When a camera is unplugged and plugged back in, it can come back on a different device node. Its picture settings should follow the camera itself, not the port or node it happens to have. Device source elements should also be handed out with clear ownership, not as floating references.

Today the camera interface exposes only path(), the V4L2 device node, as its stable key. createSource returns a raw GstElement pointer that the comment calls a floating reference, which leaves every caller to remember to sink it or hand it to a bin. Per-camera picture settings need a key that survives a replug, and a /dev/videoN node does not give one. So I am adding a virtual identity() with a default that returns path(). That default keeps synthetic or other implementations working unchanged. V4l2Camera overrides it with a sysfs-derived string built from the USB serial number, else the USB port and model, else the model alone.

I am changing createSource to return GstElementHandle, so the header now includes GstHandles.h. Every implementation and caller has to change with it: V4l2Camera sinks the element via gstSink, while SyntheticCamera and the graph's building code still need a look. Tests should pin down identityOf against a fake sysfs root for each of the three cases.